The system clock code only builds on POSIX systems because it relies on localtime_r, so the program cannot be built for Windows. The date text (month-day-year), the time text (hours:minutes:seconds) and the seconds-since-midnight value should come out the same on Linux and on Windows. These values feed what users see and store, so they must not differ between systems.

Today SystemClock gets the local time through std::time and localtime_r, then formats it with strftime using "%m-%d-%Y" and "%H:%M:%S". Windows has no localtime_r, so this file is a blocker for the Windows build, like the other POSIX- and ICU-specific code being ported. secondsSinceMidnight also reads the clock twice. It takes hours, minutes and seconds from std::time, then milliseconds from system_clock::now(). Near a second boundary the fraction can belong to a different second than the whole part. I could put an #ifdef with localtime_s here, but I prefer to read the time once, through a small platform helper that returns a LocalTime with year, month, day, hour, minute, second and millisecond. Then all three functions use one reading, and the fraction always matches its second.

I format the fields with snprintf ("%02d-%02d-%04d" and "%02d:%02d:%02d") instead of strftime. That keeps the zero padding and field order the old formats gave, and the result does not depend on the platform's strftime. The 32-byte buffer is more than enough for these formats. I still need to check that the helper's month is 1-based and its year is the full year, not tm's 0-based month and years since 1900. Tests should pin the shapes: dateText is two digits, dash, two digits, dash, four digits; timeText is two digits per field; secondsSinceMidnight lies in [0, 86400).